The access trace and the waveform trace each carry their own copy of the code that opens their output file and the code that flushes and closes it at the end. The two copies can drift apart. Both traces should open and close their output the same way, from one place, with the same errors reported.

Right now AccessTrace's constructor gets a descriptor from OpenForWriting with O_CREAT | O_TRUNC. It throws a FileError naming the path on failure, wraps the descriptor with fdopen, and then releases the FileHandle. VcdTrace does the same steps line for line. Close works the same way in both. It flushes, checks ferror, keeps errno, runs fclose, and throws with the first errno it saw, or EIO if there was none. VcdTrace differs in two ways: it counts an earlier failed write as the first failure, and it skips fclose when it writes to stdout. I will move the open into one helper and the close into another next to OpenForWriting. The close helper takes a flag for whether to close the stream and an earlier errno that defaults to 0.

That shape lets VcdTrace drop its failed_ bool. The error_ value alone can tell whether a write failed, as long as a failure always stores a nonzero errno. WriteOut already does that by falling back to EIO. AccessTrace passes true for close and uses the default earlier error. It no longer needs fcntl.h, and neither does VcdTrace. The header needs cstdio so it can name FILE. Tests should check three things. Opening a path that cannot be created should throw a FileError that names the path. A failed write should surface its errno at Close, not a later errno. Tracing to stdout should never close stdout.